Making and opening a backup that holds many screenshots is slower than it should be. Each screenshot is several megabytes of Base64 text, yet they are encoded and decoded one after another on a single core. Per-image parallelism in the Base64 coder only starts above a certain size, so typical screenshots never get it. Backups should use the machine's cores across screenshots in both directions. The written format must stay byte-for-byte the same, and damaged or malformed screenshot entries must still be refused with the same error as today.

Today `decodeScreenshots` walks the flat array in pairs. For each pair it decodes the UUID, then hands the next value to `decodeImage`, which tries `base64::decode` and falls back to `json::decodeBytes` to name the fault. `encodeBackupPayload` does the same in the other direction, calling `base64::append` for each screenshot as it writes. The Base64 coder already splits its work into slices of 3 MiB for encoding and 4 MiB for decoding. It only shares them out when there are at least two slices per worker, so an ordinary screenshot is coded on one thread, and then the next one is coded after it. The cores sit idle exactly where a backup spends its time.

I want to parallelise across screenshots instead. The slice splitter inside the Base64 file is private. I'll move it into a shared helper, `parallel::forEach(count, perWorker, job)`, that both files can use, and the Base64 file then calls that helper itself. Making the slices smaller would be the wrong fix: the payload as a whole is still coded in one large piece elsewhere, and many small images should be spread across cores anyway.

For decoding, I first collect all UUIDs serially. That pass is cheap and keeps its error paths simple. Then each image is decoded in its own job into its own slot of a `std::vector<std::optional<QByteArray>>`. The jobs only read the `QJsonArray`; concurrent const `at()` on the shared data is probably fine, but it's worth a look. A slot stays empty when the value is not a string or OpenSSL refuses it. Afterwards a serial pass retries only those entries through `json::decodeBytes`, which either accepts them or returns the named error. One behavioural difference is that a bad UUID later in the array is now reported before a bad image earlier in it. Both give the same error kind, so I accept that.

For encoding, the screenshots have to stay inline in the output and in map order. So I write every quote, UUID and comma serially, but reserve space for each Base64 text by resizing and remember where it starts. Once the buffer is complete and will not move again, I take `data()` and fill each hole in parallel. That needs an in-place coder, `base64::encodeInto`, which runs on the calling thread so jobs don't nest thread pools. `EVP_EncodeBlock` writes a terminating zero. Within one image each slice's zero is overwritten by the next slice. The last zero lands on the closing quote, so each job rewrites that `'"'` afterwards. An empty image is the sharp case: `encodeInto` then writes only the zero, right at the quote, and the job restores it. Large images decoded inside a job may still fan out through `base64::decode`'s own use of the helper. That nesting is bounded, so I'll leave it.

Elsewhere, `BackupService::encrypt` can now run key derivation on another thread while the payload is encoded, since the two don't depend on each other.

Tests should round-trip screenshots of sizes 0 through 5, 1000, and 3 MiB + 1. Those cover every padding remainder, the empty case, and an image that spans two encode slices, with quotes and commas checked by the decoder. The existing table of bad payloads should also gain an invalid-alphabet image ("AA*A") and a non-string image (7), both still ending as `wrongPasswordOrDamaged`.